The parser's worker threads grow their per-thread heaps page by page while they parse their share of the cut lists. That slows the parallel parse of large archives. Each worker's heap should be ready at the size it will need before parsing starts, with a sane upper bound.

Today `start` works out the worker count as the smallest of the run count, 4 and one less than the cores (at least 1). It then launches each worker straight into `work()`. A worker's heap holds the trees of its share of the runs ahead of the reader. Those trees take roughly three times their text, so the system grows that heap under the parse one page at a time. I want each worker to warm its own heap first, through the platform's HeapWarmUp on the calling thread, so the growth happens in one go.

The size comes from summing `close - open` over `m_cuts` and multiplying by three. I divide that by the worker count and cap it at a new header constant, `kMostWorkerHeap`, set to 3 MB in line with the 2–4 MB a worker reaches late in a large document. I guard against zero workers to avoid dividing by zero. The warm-up has to run inside the thread lambda, because each worker owns its own heap. So `workerHeap` is captured by value. A test should check that a large document parses the same as before and that a tiny or empty cut list still works.